When our plugin editor runs embedded in a host window on X11 and hands the keyboard back to the host, keys still do not reach the host reliably. X delivers key events to the window under the pointer whatever window has the focus, so while the pointer rests over our editor, our window keeps eating the host's shortcuts. Giving keys back should really let them pass on to the host. Taking them again should restore them. The host's focus should not be grabbed when we never had it.

Right now takeKeyboard only calls xSetInputFocus on the connection's window and flushes. giveKeyboardToHost looks up the host's top-level through hostTopLevelOf and moves the focus there whenever it finds one. This does not hand keys over, because X sends a key press to the window under the pointer if that window selects KeyPressMask, and it only propagates to ancestors when the window does not select it. Our peer window selects key events from its creation on, so it keeps swallowing them. Moving the focus alone cannot fix that. I want a small helper in an anonymous namespace that reads the window's your_event_mask with xGetWindowAttributes, adds or clears KeyPressMask and KeyReleaseMask, and calls xSelectInput only when the mask actually changes. If reading the attributes fails, it leaves the mask alone.

takeKeyboard turns key selection on before it sets the focus. giveKeyboardToHost turns it off, then queries xGetInputFocus and moves the focus to the host only if our window holds it, so it never steals focus from somewhere else. The flush now runs on every path. All of this stays under the ScopedXLock. Callers then need to track whether the window is currently taking keys, because "has focus" and "takes keys" can now differ; the window wrapper gets a takesKeys flag and a holdsAnyKeys query. A test should pin down that after giving keys away the event mask lacks both key bits, and that the focus is left alone when our window did not hold it.